Evaluating a compiled expression repeatedly is still slower than it should be. Each run steps through the program one operation at a time and goes through the full operation switch for every step, so the per-operation dispatch is a large part of the cost for typical short expressions. Repeated solving should get cheaper while giving exactly the same values, the same error reporting and the same fallback to the long evaluation path when the program refuses. The call from Solve down into the compiled program should also be lean enough to inline, since it is the hot path.

Right now a run calls `runInstructions`, which loops over `m_code` and calls `execute` for each `Instruction`. Each call re-enters a switch on `op`, so a program of n operations pays n unpredictable dispatches. On top of that, `run` returns a three-way `Outcome`, and `clsEquation::Solve` is an out-of-line function that unpacks it. For short straight-line programs that overhead is probably comparable to the arithmetic itself.

My plan is to group the code into consecutive pairs, each with a handler pointer, so a run makes one indirect call per pair. The handler is a template instance for a pair of operation kinds. I write out the common operations (Negate, Add, Subtract, Multiply, Divide, Square, Cube, Sqr, Ln, Exp, Sin, Cos, Abs). With `execute` forced to always_inline and the op known at compile time, its switch folds to a single case. Two more kinds cover the rest: "any other", which still passes `instruction.op` through the full switch (RepeatedAdd, Power and the like), and "nothing", which returns true and fills the second slot when the count is odd. That makes 15 kinds and 225 handlers, built at compile time from an index sequence. I'm not grouping three or more operations at a time, because the table would grow with the cube of the kind count. A plain per-op function table would still cost one indirect call per operation, and computed goto isn't portable.

The handler chains the two steps with &&, so if the first fails, the second never runs. That keeps the rule of stopping at the first error. Pairing has to happen after `fuseRepeatedSums`, because fusion rewrites `m_code`. So I'm adding a `finish` that fuses and then pairs, and `Builder::build` will call it. `run` will iterate `m_pairs` and probably return a bool, writing the value only when there is a result. `Solve` can then move inline into the header, and `solveFast` gets simpler.

Tests should check that results match the stepwise path for programs of even and odd length, including an empty one. They should also check that an error in the first half of a pair skips the second half, that an error in the second half is still reported, and that operations outside the written-out list still behave correctly. Finally, a kept solution should leave `m_SolutionValue` unchanged.